On Windows, every test that ends the program from outside (the way a service manager would) is skipped, waiting for the program to shut down through its normal close sequence there. That support now exists, so these tests should run on Windows too. Tests that still cannot work there should skip only for a concrete platform reason.

The shared test support header defines BSA_ENDS_THE_PROGRAM_FROM_OUTSIDE. On Q_OS_WIN it calls QSKIP with a note about waiting for the Windows change; everywhere else it does nothing. Once the program closes cleanly on Windows when told to from outside, that blanket skip only hides coverage. I'm deleting the macro from this header rather than making it a no-op, so a forgotten call site fails to compile. The headless, strain, options and update tests drop their calls to it.

Running these tests on Windows exposes real platform differences, and each one needs its own fix. Standard output arrives with CR LF, so the output collector turns "\r\n" into "\n". The settings-file permission check only means something on Unix, so it goes under Q_OS_UNIX. The status-port test, and the unwritable-folder case in programFolderWhenNoneIsGiven, switch to BSA_UNIX_ONLY, each with a stated reason.